The benchmark for reloading a large page changed on disk only ever rewrites the page by appending a comment at its end. Reloads where another program edits near the top of the file, such as the page's title, are never measured, though they may behave quite differently. I want the benchmark to cover both an end-only edit and an edit at the top as well, reported as separate runs, so we can see how the reload behaves when the change is early in the file.

Right now BM_ReloadLargePageChangedOnDisk takes the 19 MB page and, each round, builds the changed text by appending a "<!-- changed N -->" comment. It writes that through the editor and touches the file so it looks newer than what the editor last saw. Then it measures the longest main-thread step and the total time from the window coming forward until the new text is in the editor. Because the difference is always at the very end, any reload work that depends on where the change starts is only measured in its cheapest case. A change near the top probably invalidates much more of the document's structure and colouring.

I'll make the benchmark take an argument, registered as Arg(0) and Arg(1). With 0 it does exactly what it does now. With 1 it also inserts "Draft N: " right after the first "<title>", so the file differs both at the top and at the end. A separate benchmark would duplicate the whole setup and timing, so an argument is the simpler choice, and it matches how other benchmarks here are being parameterised. If the input page has no <title>, which can happen with a custom KELP_BENCH_INPUT, the insertion is skipped and run 1 degrades to run 0. That is acceptable, but worth knowing. The round number goes into the title text so every round differs from the last. The header comment should describe both cases.